The ground station picks its flight controller port from ZEFA_GCS_PORT or by searching, but there is no way to name the port on the command line. Users want a port given there to win over the environment variable, and the search should not run when a port is given.

Today flightControllerPortName() returns ZEFA_GCS_PORT when it is non-empty and otherwise runs the listing search. A port from the command line has nowhere to go. I'll keep a process-wide override string and a setter, setFlightControllerPortOverride. The port name function checks it first, then the environment, then the search. I'm not threading an argument through flightControllerPortName() because the connect path probably calls it without arguments. An empty string clears the override, so the environment comes back into force. The header comment needs to list the new order. The code that reads the command line still has to call the setter, which I need to check.

The test sets the environment to /dev/pts/42 and lists a matching ZEFA port. Setting the override to /dev/ttyUSB3 must return that name. Clearing it must return the environment value. The lister's reads count must stay 0, which shows that neither path searches. The test clears the override before its last two checks so it doesn't leak into other tests.